When someone asks for a speech engine that ships in its own package and that package is not installed, the program just fails. The failure goes to standard error, which nobody sees when the program is started from the desktop. A blind user hears nothing. The program should say, with the default voice, that the chosen voice is not installed and name the package to install.

Right now EngineChoice::apply only returns a bool. An engine that cannot be chosen writes one line to standard error and ends the program. That line is fine in a terminal, but a desktop start gives no feedback at all. The choice will now carry a package name for engines packaged apart ("zelvora-" plus the name). The entry point can then switch the speech service to the default library and speak a message before it exits. It should speak only when standard error is not a terminal, so terminal users still get just the line.

In this messages file I need a bilingual Phrase, in Catalan and Spanish like its neighbours, for the spoken sentence. The sentence ends right before the package name, so the phrase finishes with "el paquet " and "el paquete ", trailing space kept. The caller adds the name and a full stop. The comment should say this, and also that the default engine speaks it just before the program ends. A test should pin that a missing packaged engine is spoken with its package name.